When the QC glass is measured only at the start of a session, the time-drift correction stretches the line through those few QC analyses across every later analysis. The Report marks those contents "(extrapolated)", and a run stops on a box that must be answered. Analyses outside the QC analyses should instead take the factor of the nearest QC. The run should go on without a box, and its notes should name the analyses concerned. A reopened result should still warn once, giving the QC span as a share of the session's time, so the numbers are neither silently wrong nor blocked.

Today a session whose BCR-2G analyses sit at positions 3 to 5 of 30 opens the calibration window with a box. The box says the drift line is extrapolated over the whole session, and the test answers it with "answer OK". Any element whose QC values are too noisy raises its own box saying "too noisy to tell a drift". The Report tags analyses before the first QC or after the last with "(extrapolated)". The real cause is the drift rule. A line fitted through three analyses close together and carried over 25 more turns small scatter in the QC glass into large errors at the far end. That is why a blocking warning was needed at all.

I am changing the rule instead of the warning. Before the first QC an analysis takes the first QC's factor, and after the last it takes the last QC's factor. Between QCs it keeps the bracketing line. The correction's golden formulas then point straight at the first or last QC row for those analyses, with no forecast. An analysis before the first QC then carries that QC's drift factor. That is why a calibrant read at 2.2 times its reference can come out at 2.1-something. With the numbers no longer invented, a box during the run is out of proportion. It would also fail every headless script that does not answer it. So the run stays quiet, and the notes of the run carry the detail.

The note I want reads "Analyses outside the QC analyses (LA25003 to LA25005): LA25001 and LA25002 before them, analyses 6 to 30 (LA25006 to LA25030) after them". The noisy-element message moves into the run notes as well, as "<element>: drift not corrected". The test reads both from the run notes rather than from shown boxes. For each element, the "NoQC" flag in Calculation must match that phrase.

The analyst who reopens a saved result never saw those notes. So after saving with SaveCalData, the test restarts, loads the DataSummary file through ChangeCalData, and opens CaliFigure. The window must then show exactly one box containing "span analyses", naming Si29, Zn66, Fe57 and La139. Counting the span in analysis intervals no longer fits a rule about time. I am expressing it as "(7 % of the session's time)", since the QC span is some 4 minutes of a 58-minute session. That keeps the figure the same here, but it will differ where analyses are unevenly spaced. For a script run, the notice starting "The QC analyses span analyses 3 to 5 of 20" must reach standard error and the notices file beside the result.

The Report mark changes to "(outside the QCs)", since nothing is extrapolated any more. The silent-wrong-result case is renamed to match. It must still mark exactly the analyses with a < first QC or a > last QC.

Knock-on effects need care. The damaged-input spelling test asserted the noisy box in the clean run. It should now expect no box at all, because the noise is a note. Where a raw file is copied under two names, the copy shares the original's acquisition time. The drift correction then places it by its number and says so, and that costs a second "answer OK". The test must fail if any "span analyses" box shows during the run. It must pin the exact note text, the single notice on reopen with its time-based share, and the NoQC-to-note agreement.